An ensemble or a scan keeps every realisation's record in memory until the whole run ends, and only then writes realizations.jsonl, ensemble.csv, summary.csv, results.json and mean-loop.gp. A scan holds the records of all its points at once. Large runs therefore need memory that grows with the total number of realisations, and a run that is stopped partway leaves nothing on disk. Files should be written while the run goes on, in index order, so that memory stays bounded. The file contents and the printed results should stay as they are today, and so should the merge path's output.

Today `runEnsemble` returns an `EnsembleData`: a header plus every record as `Json`. `runEnsembles` returns one of these per request. Only afterwards does `writeEnsemble(folder, prefix, data, pictures)` build the files from the full vector, and it draws mean-loop.png when given a pictures stream. `ensembleSummary` also needs the full data. The cause of the memory growth is that writing is a separate pass after the run, so every record has to be kept until that pass.

I want the run to write as it goes. The request gets a target folder and a prefix, with null meaning nothing is written. Records are streamed to realizations.jsonl in index order. What the caller still needs comes back as a compact overview instead of the records: the realisation count, the steps of each branch and the statistics table. Writing records in completion order would be simpler. But the file would then differ from run to run and from thread count to thread count, so I keep index order and buffer results that finish early. A slow realisation can pile up later ones, so `runEnsembles` takes a window that bounds how far the run may get ahead of the next record to be written. The default scales with the thread count.

Drawing the picture leaves the writer, and callers call `drawPicture` themselves. The merge path still has the whole data in hand, so `writeEnsemble` keeps a whole-data form without prefix or pictures. The scan must create each point's folder and prefix before the run starts rather than after, and it takes statistics and counts from the overview. In an MPI run only the first process writes and gets a result back; the others get an empty optional. How records from the other processes reach the first one still needs a look. Errors keep their rule: the lowest failing index wins, and in a scan the first failing realisation in request order wins.

Tests should pin down a few things. Streamed files must match, byte for byte, what the whole-data writer produces for the same records. That must hold for every thread count and for a window of one. A null folder must write nothing. The error precedence must hold. A scan's points/NN/ folders and its CSV row counts must be unchanged.